The header for the audio file writer mixes two jobs. One is writing to a temporary file and renaming it into place, with level tracking. The other is choosing the output format: picking the container and encoding and checking the file will fit. Format choice should stand on its own, so other parts of the render tool can use it without pulling in the file-writing code. Behaviour should not change.

Right now this header declares the OutputFormat struct, which holds the sfFormat bits, container name, description and the clips flag. It also declares resolveFormat, which settles the container from the path extension or formatName, the encoding from bits, and checks that libsndfile can write that combination, and fitSize, which switches WAV to RF64 for large frame counts and checks the container limit and ulimit -f. Alongside these sit the temporary-file writer and SignalLevel. Only format selection needs <cstdint>, for the std::int64_t frame count. I'm moving the struct and both functions, with their comments unchanged, into their own header, tools/render/output_format.h. This header then includes that one, because the writer still takes an OutputFormat.

I'm choosing a separate header over just reordering this one so that code which only validates options can include the format logic without the writer. The top comment changes so it describes only writing through libsndfile. The <cstdint> include goes, though the remaining declarations still need a check in case any of them uses a fixed-width type. The definitions of resolveFormat and fitSize probably move to a matching source file, and the build file and any tests that call them need updating. Tests should confirm that extension and format-name agreement, the bits choices, the RF64 switch and the size-limit errors behave exactly as they do now.